ONVIF devices that we discover and log into cannot have their IP address changed through Modify if they report fewer than two DNS servers, or if one of their servers is not an IPv4 address. Modify checks both DNS fields of the device's record, and in these cases one or both fields are empty, so the change is always refused. Whatever DNS servers the device has, including none, its record should pass those checks so that its address can be changed.

Today MakeRecord picks the DNS list from facts.dns, taking the DHCP list when fromDhcp is set and the manual list otherwise. It writes the first entry into record.eth0.dns1 and the second into dns2 through PutAddress. When the list is short, the fields are never written. When an entry such as "fe80::1" is not an IPv4 address, PutAddress probably leaves the field empty too. Modify validates both DNS fields, so an empty one keeps blocking ApplyAddressChange even though the user only wants to change the IP, mask and gateway. Our own devices report a missing server as 0.0.0.0, and that value evidently passes the check.

So I will fill in any DNS field that is still empty after the copy with "0.0.0.0". I do this in MakeRecord instead of loosening Modify's checks, because those checks also serve our own devices, and they should keep rejecting a genuinely bad value. The check has to run after both PutAddress calls. Then it covers both "no entry" and "entry that was not usable", and a valid address stays untouched. A non-IPv4 first server must leave dns1 at 0.0.0.0 while dns2 still receives the second server. It must not be shifted up into dns1.

The test should build a logged-in DeviceFacts with a valid interface and gateway and run four manual-DNS cases: none, one, an IPv6 address followed by an IPv4 one, and two IPv4 addresses. For each case it checks dns1 and dns2 exactly, then calls ApplyAddressChange with a plausible new address and expects AddressField::kNone. That means including the Modify header. The DHCP path goes through the same fill-in, so it probably needs no separate case.